In the declaration panel, the monthly salary fund ("Fond lunar de salarii") is only validated when the user leaves that field. If the user types an invalid fund, such as a negative or non-integer amount, and then clicks the save button directly, the declaration is posted with that bad value. Saving should refuse a declaration whose fund is not a whole number that is zero or positive. It should show the same message the field already shows and put focus back on the fund, so an invalid fund can never be stored.

Today the fund is checked only on the commission path. In computeCommission, a fund that fails the check clears the due amount and shows the message "Fondul lunar de salarii trebuie sa fie un numar intreg, pozitiv sau zero." unless the panel is closing or already returning to the fund. It then queues a refocus on DBEdit12. That check is tied to leaving the field. Button1Click calls UpdateRecord on both datasets and goes on to Post the declarations without looking at fondlunsal at all. So a click on the button while the bad value is still in the edit pushes it into the record and stores it. The field's exit handling does not guard the save.

The fix is a guard in Button1Click placed right after UpdateRecord, so the edited value is already in the field, and before the January 2006 and bankruptcy branches and before Post. I read fondlunsal from the declarations dataset. If it is non-null and not storable, I show the same message, set focus on DBEdit12 and return before anything is posted. A null fund passes, because emptiness is a separate matter and should not be reported with this message. For "storable" I use an IsStorableSalaryFund predicate that takes the float value. Computing on AsFloat rather than AsInteger is what lets a fractional fund be caught and not silently truncated. I still need to confirm that the predicate matches what computeCommission treats as invalid, and probably computeCommission should use it too, so the two checks cannot drift apart.

The message text is now needed in two places, so it moves to a file-level constant, kFundMessage, in the anonymous namespace, and both call sites use it. That keeps the wording identical whichever path rejects the fund. I focus DBEdit12 directly rather than going through m_returningToFund and invokeMethod. A button click is not a focus-exit cascade, so a plain synchronous setFocus should be enough. Whether that setFocus then triggers the field's own exit logic with a second message is something I still need to check.

Tests should cover five cases. Clicking save with a negative fund and with a fractional fund must show the message once, leave focus on the fund edit, and never call Post. Zero and a positive integer must save normally. A null fund must not trigger this rejection.